The bounded-memory test for an overlong line of commas is unreliable. It writes a 200 MB file to the temp directory. It then checks the child's lifetime peak resident size against a fixed 96 MB ceiling. A forked child inherits the parent's peak, so a large test binary, a sanitizer build or a busy fixture can fail the check even when the reader stays bounded. The huge file also strains small temp disks, and a short write goes unreported. The test should measure only the memory that reading itself adds, use a smaller file, and say clearly when the file could not be written.

Today the test writes the header, then 200 pieces of one mebibyte of commas, then a closing field and a good record. It forks, and the child opens the importer. The child expects the first record to be refused with kErrRecordTooLong and the next one to start on line 3. It then exits 13 if getrusage's ru_maxrss is over 96 * 1024 kilobytes. ru_maxrss is the high-water mark of the whole process. After fork it reflects the parent's resident set too, so the threshold is really judging the gtest process as a whole, not the reader. On a heavier build that baseline alone can eat much of the 96 MB.

The fix is to measure growth. In the child, before building xvlImport, I read the current resident size. After the two records, I read the peak and compare the difference. Both figures come from /proc/self/status, VmRSS for now and VmHWM for the peak, both in kilobytes. getrusage only offers the peak, and a peak that started at the parent's level can't be turned into growth without a current baseline. A small helper scans the status file for a line starting with the field name and parses the number after it. It returns 0 if the field is missing. That makes the test pass by default, which is acceptable but worth knowing. The sys/resource.h include goes away, and cstring and fstream come in for strlen and ifstream.

One subtlety: VmHWM is the peak since the process began, so it is at least the inherited RSS. If the baseline RSS is below an inherited peak, the difference could overstate growth. In practice the child's RSS right after fork roughly matches the parent's current RSS. The parent's peak may sit higher from earlier tests, though, so the margin has to tolerate that. The comment should state plainly that the peak so far is the parent's.

With growth measured, the file no longer has to dwarf the parent's footprint. I'll shrink it to 64 pieces, so 64 MB, and tighten the allowance to 32 MB of growth. That still separates a reader that keeps the line from one that counts it. It also eases temp-disk use and run time. I'll close the stream explicitly and assert it is still good, so a full disk shows up as a clear setup failure. Otherwise it would look like a refusal or next-record failure later.

The test name and the leading comment change to say 64 MB. The exit-code message for 13 changes to describe growth over 32 MB. Exit codes 10 to 12 keep their meaning. The test still pins down three things: refusal with kErrRecordTooLong, recovery at line 3, and bounded added memory.